Diagnosis today assumes that the filter's couplings and port loadings stay flat across frequency. It also says nothing when a calibration's residual error terms are large or when |S11| rises above 0 dB. The diagnosis should accept known slopes and fit the unknown ones. It should also tell the tuner when the measurement itself is in doubt, so that a poor calibration is not taken for a mistuned filter.

Right now diagnoseFilter calls fitFilter with f0, qu, resonator and s11Only as separate arguments, and builds its judged elements through a private elementsOf helper. The filter fit model is gaining coupling and Qe slopes, plus calibration error terms. fitFilter will take a settings struct and a callback that judges a candidate fit, so it can probably pick between slope solutions. DiagnoseSettings therefore needs optional couplingSlope and qeSlope values: a given value is held fixed, and an empty one is fitted. I am making elementsOf public as diagnosisElements so that the callback, the benchmark and later callers all use the same tolerance ladder. The alternative is a second copy of that ladder, which could drift away from the first.

When fit.slopeAmbiguous is set, the diagnosis gets a slope doubt. A TooNoisy doubt is marked byCalibration when the model fits calibration terms. diagnosisWarnings reports |S11| above 0 dB and calibration error terms beyond -30 dB at either port. The warning threshold probably moves here from the other file. Tests should cover a given slope being held, an ambiguous slope becoming too_far, and each warning triggering on its own.